When a QIF file has a memorized-transactions list block (`!Type:Memorized`) ahead of a bank block, the dates in that list block seem to decide the date order. Only real transaction dates should count. Otherwise an ambiguous file is read as settled and its dates may be misread.

The date-order check seems to look at every D line in the file. Take a `!Type:Memorized` block with D23.03.2026 followed by a `!Type:Bank` block with D01.03.2026. The 23 can only be a day, so that line appears to settle Tag.Monat.Jahr for the whole file. But memorized entries are templates, not transactions, so their dates say nothing about how the account's dates are written. The fix is probably to track the current `!Type:` header while scanning and skip D lines outside transaction blocks. That is more reliable than special-casing the "Memorized" text wherever dates are judged. Other list-type blocks likely need the same treatment, and I still need to check which headers the parser already knows.

A new `file_rows` entry, DatesOfListBlocksCountForNothing, should pin this down. It uses that file with the flag set to true. It expects the message containing "Nichts in der Datei sagt", because D01.03.2026 alone cannot settle the order. The existing rows keep their expectations.